Two database files each carry their own private copy of the routine that decodes the little-endian integers in a Firebird database-info reply, even though the project already has a shared little-endian reader. The copies differ in return type, and neither guards against an item longer than four bytes, which shifts past the width of the result. I want both places to use one decoding routine, with the same results for ordinary replies. An unexpectedly long item should yield the value of its first four bytes rather than undefined behaviour. This matters because the identity and connection code should not drift apart.

Right now `readDatabaseIdentity` has a `vaxInteger` in an anonymous namespace that returns `quint32`. `DatabaseConnection.cpp` has another `vaxInteger` that builds an `int`. Both loop over `length` bytes and OR each byte in at `8 * i`. Both files walk the reply the same way: a one-byte item, a two-byte length, then the data. They use the routine for the length and for values such as the ODS version, page size, dialect, read-only flag and the two halves of the creation date. The shared `littleEndian` template in `base/LittleEndian.h` already does the same job, so the two local copies are redundant.

The copies also have two hazards. The `length` passed for a value comes straight from the reply and is only checked against the reply size, so an item longer than four bytes makes the shift reach 32 bits or more, which is undefined. In the `int` version, a high byte of 0x80 or more at position three shifts into the sign bit. `littleEndian` works in `std::uint32_t`, which removes the sign problem. Its loop, though, only stops at `length`, and its comment promises 1 to 4 bytes. So I am making it also stop at four and rewording the comment to say that only the first four bytes count when more are given. Capping inside the helper is better than making every caller clamp, because the helper also serves service replies, backup headers and BIFF8 records.

Then I include the header in both files, delete both local functions, and call `littleEndian`. The existing `static_cast<int>` casts stay in the identity code, and the connection code wraps the call in `int(...)`. The creation date keeps reading four bytes for the day count and four for the tenths of milliseconds. For lengths of four or less, the bits produced are the same as before, so `m_dialect`, `m_readOnly` and the identity fields should not change for normal replies. A length of zero still gives zero.

A test should pin down that `littleEndian` returns the first four bytes' value when `length` exceeds four, and that it decodes two-byte and four-byte values correctly, including a 0xFF top byte. A parsed identity reply should also give the same page size, dialect and creation date as before.